When a booking cannot be stored after its invoice number has already been raised, putting the number back means writing the number file again. On a full drive, possibly filled by the booking itself, that write fails and the raised number stays, leaving a gap in the numbering. The turn-back must work even when the drive has no room left.

Today the only way to replace files is to write them in full: `writeFileReplacing` for one file, or `writeFilesReplacing`, which prepares every temporary file and then renames them in order. Both need room on the drive when they are called. A rename needs no room, though. So if the old content of the number file is written out beforehand, while there is still room, the turn-back becomes a single rename. I will split preparing from committing into a `PreparedReplacement` that holds the path, the temporary file and the target. Its destructor unlinks the temporary file unless `commit()` ran. `rechnungNummerieren` will then return the head together with this turn-back object. `writeFilesReplacing` is probably left without callers; its tests can switch to two calls of `writeFileReplacing`.

One detail: the counter that names temporary files is a static inside the template `prepareFile`. Each `Fill` lambda therefore gets its own counter, and two prepared files in one process could collide on a name. I will move it to one shared atomic. `commit()` sets `committed_` before renaming, so a failed rename leaves the temporary file for cleanup at the next start. The flush test should still require the file flush with the old content in place and the folder flush after the rename.